The record editor's mode is held in a plain int. Any integer can be stored in it, and the test has to cast the mode value to int before it can compare. The mode should be a proper typed value that only takes the editor's three modes. The numbering the form uses (1, 2, 3) must stay the same.

Right now RecordEditor declares an unscoped enum EditorMode inside the class, with AddMode = 1, ChangeMode = 2 and ViewMode = 3. The Mode member, though, is an int that starts at AddMode. So the compiler never stops a stray integer from being stored there. The test has to write int(RecordEditor::ChangeMode) to compare, and the unscoped names also leak into the class scope. I'll replace this with a scoped enum class, EditorMode { Add, Change, View }, at namespace level, keep the same values 1–3, and make Mode that type. Moving it out of the class lets callers and tests say EditorMode::Change without qualifying by RecordEditor.

Every use has to follow the change. That means the assignments in prepareAdd, prepareChange and prepareView, the comparisons in Button1Click and Edit2Click, and the QCOMPARE in the test. Any other place that reads Mode as an int, or passes it where an int is expected, will now fail to compile, which is the point. Those places still need a look, and probably an explicit cast if the form number is needed. The test should check that Mode equals EditorMode::Change after prepareChange succeeds.